Several multi-shop journey tests and the timing benchmark each carry their own copy of the same wait. It holds until the shown shop's page has picked up its identity (the caption shows the expected seller nick) and the collect buttons are on, with the same 40-second limit. This duplication is fragile: a change to what "identity shown" means has to be made in every file. The wait should be defined in one shared place so all journeys agree on it.

Right now this benchmark defines its own local identityShows helper. It takes the harness and a nick, then uses QTest::qWaitFor for up to 40000 ms until mainWindow().bothUnratedButton() is enabled and h.caption() equals the nick. At least three test files carry the same lambda, and one of them has it as a member function of the test class, working through h_. The benchmark calls it when it sets up three shops, and again before each one-by-one collect after the first. Nothing differs between the copies, so I will move the wait onto JourneyHarness as waitForIdentity(nick). The harness already owns caption(), session() and waitForStatus, so the wait fits there better than in a free function in some shared header.

In this file, every identityShows(h, nick) becomes h.waitForIdentity(nick). The behaviour has to stay exactly the same: the same button check, the same caption comparison and the same 40-second limit, or the benchmark timings and the tests' pass conditions would drift. The harness method needs the include of MainWindow's button accessor, which probably already comes through the session. I will also put the app includes in alphabetical order, moving runs.h after engineflags.h.

The other journey tests change the same way. In the shops-apart test, the repeated start-signed-in, add-shop, sign-in-as-2 sequence can become a small local helper at the same time. No new test is needed because the behaviour does not change. The existing journeys passing as before is what pins this down, and the benchmark should still print comparable times.